The Linux backend has two gaps. Descriptors it opens, such as /dev/mem or a device node, are inherited by any child process a framework spawns. It also cannot order writes to RAM the FPGA reads, like the bad-pixel map, before the register write that tells the core to read it. Both need fixing.

Today tcLinuxSystem::open passes the caller's flags straight to ::open, so every descriptor survives exec. Any child a framework starts keeps /dev/mem or the device open. Rather than ask each caller to remember O_CLOEXEC, I OR it in inside the backend, so every open gets it. The interface now also declares a pure virtual writeBarrier, so the Linux backend has to implement it.

/dev/mem maps RAM write-combining, so a plain compiler or inner-shareable fence is not enough. The FPGA is another bus master, outside the inner shareable domain. On 32-bit ARM I emit "dmb sy" with a memory clobber. Elsewhere I fall back to a sequentially consistent __atomic_thread_fence. The emulated board must implement writeBarrier too, clearing its unordered-RAM state. Tests should flag a register write that follows RAM writes with no barrier between them as a violation, and accept it once a barrier is issued.